In the overview window, the column menu (choosing which columns to show) opens only by right-clicking the table's header. Keyboard users cannot reach it at all. Pressing the menu key while focus is in the table should open that same column menu.

Right now `createControls` connects only the header's `customContextMenuRequested` signal to `showColumnMenu`, which takes a position in header coordinates. The table body keeps its default context menu policy. Focus normally sits in the table, not the header, so the menu key there does nothing useful and the column menu is effectively mouse-only.

I want to reuse `showColumnMenu` rather than build a second menu. So I set `table_` to `Qt::CustomContextMenu` and forward its signal through a lambda. For a QAbstractScrollArea, the position arrives in viewport coordinates. I map it to global via `table_->viewport()`, then back into header coordinates with `header->mapFromGlobal`. The menu then appears where the request happened, even though that point lies below the header. I should check that `showColumnMenu` only uses the point for placement and not to pick a header section, since a point below the header would give a meaningless section index. A right-click in the table body now also opens this menu, which I think is acceptable. A test should trigger a context menu on the table and check that the column menu appears near that spot.